Today the control layer's start-up only allocates the clipboard buffer and seeds random numbers, and shut-down only frees that buffer. Every other client module is brought up and down somewhere else, in no single defined order. If one fails half-way through start-up, the modules already started stay up. I want one place that brings every module up in a fixed order, one that takes them all down again, and a way for the frame window to be handed over to the control layer.

Right now ControlInit takes no arguments. It resets ClipboardText to a fresh 1024-byte buffer and calls SeedRandomNumberGenerator. ControlExit frees that buffer. The other modules (objects, map, inventory, creatures, talk, graphics, skins, network) are probably started ad hoc. A failure partway through leaves whatever already started still running. I want ControlInit to own the entire sequence. It takes a Gamemaster flag, because the window opening code already knows whether this is a game master run. If any step throws a PROGRAM_ERROR, it calls ControlExit, swallows anything that exit throws, and rethrows the original error. That way the player sees the start-up error, not a clean-up error.

This means ControlExit has to tolerate modules that never started. It needs null checks on services such as DeleteMainWindow and ModalWindow. The control layer also needs the frame's window handle for the display mode and the frame's hooks. So I add ControlSetFrame, which takes a TWindowHandle and a TFrameHooks. It has to be called after the window exists, and the header now includes the surface and control-state headers for the types it takes. A test should make one init step fail and check two things: every module is torn down, and the original error code is the one that propagates. A second test should call ControlExit twice in a row and check that it is safe.